The search-command builder's public methods and fields still carry SQL-keyword names (defineWhere, limpaWhere, defineOrderBy, temWhere) while the rest of the API is in Portuguese. Rename them to Portuguese names that describe what they do, a filter and an ordering, and update every caller so the code reads the same way throughout.

ComandoPesquisa mixes naming styles. Its constructor, texto() and valor() are Portuguese, but the filter and sort parts are named after SQL clauses: defineWhere, limpaWhere, defineOrderBy, temWhere, and the members where_ and orderBy_. The global search dialog calls defineWhere from B_LocalizaClick, defineOrderBy when the grid's sorting changes, and temWhere in reabre() to decide whether to bind ParametroValor. I am renaming these to defineFiltro, limpaFiltro, defineOrdenacao and temFiltro, with the members becoming filtro_ and ordenacao_. Behaviour stays the same, because the SQL text built around MarcaWhere and MarcaOrderBy does not change. I am keeping the marker constants and the "Clausula WHERE" comments as they are, since they describe the SQL itself.

This is a pure rename, so every caller must change at the same moment or the build breaks. That covers the header, the implementation, this dialog, the unit test and the fuzz target. I should also search the project for any other callers. The existing comandoPesquisa test already checks the full SQL text and valor(). Once it is updated to the new names, it should pass unchanged, and that shows the output is the same.